Two CLI tests are skipped on Windows (run under Wine). One checks that check and merge judge a long GBK-storable path alike. The other checks that each command names the file it cannot read. A verify test's code page 936 case is skipped there too. These should run on every platform. When the merge cannot create an output the job names, the command line should also name that output and say why, not only show the window's text.

Today, when the merge's CreateOutputs fails to probe or create an output, it prints a detail line only if the error carries its own detail. An error without one leaves the command line with just the window's text, which does not say which path failed or why. I want to route both failure paths through one small helper on MergeRun. It prints the error's detail when there is one, and otherwise a message naming the path, but only for a non-empty path, because an empty one already has the window's text. On Windows, Printable also doubles backslashes, so a path in a message cannot be copied. Where the backslash separates folders, it should print as itself. The partial-file naming needs a short-form fallback for folders that refuse the long leaf. OtherWriter must then scan both prefixes, unless its own partial uses the long form.

With those fixes, I drop the _WIN32 skips in CheckAndMergeMeasureAPathAlike and CommandsNameTheFileTheyCannotRead. I add a case where merge with --data under a nonexistent "no" folder must print that path. I also drop the skip in the verify test's code page 936 case. There, check's expected image path becomes conditional on LegacyPathNamesSavedFile, because the stored bytes name the saved file only on Windows.